Re-running the impostor creator with the same name over an existing impostor and then cancelling it part-way leaves the earlier impostor damaged. Any atlas the cancelled run had already saved and imported stays on disk with the new contents. The cancel message then reports it as "kept", and the old material ends up pointing at textures that no longer match it. A cancel should leave the earlier impostor whole: the atlases get their old contents back and the renders show them again. The material is untouched, and there is nothing extra to report or to undo.

Today, when a run replaces files of an earlier impostor, the master thread hides their earlier contents as kept files. On success the caller takes those kept files, probably so that undo can swap them back. On cancel, `MasterThread::cancel()` waits for a running save, drops the grab thread and restores the Game, but nothing returns the kept contents. They are simply removed with the job. The newly written atlas therefore stays in place and is still listed in `saved()`. `GrabberTool::cancelMessage()` then reports it under "These textures had been saved already and are kept". For a fresh name that is fine. For a rerun over an existing impostor it quietly breaks the old one.

I want cancel to give every written-over file its earlier contents back, the way undoing a whole run does. So in `cancel()`, after the grab thread is dropped and before the Game is restored, I walk `kept_`. For each kind I exchange the kept file with the output path through `FileKeeper`, which leaves the run's version in the temporary. I discard that, drop the kind from `saved_`, and re-import the asset synchronously through the asset manager so the renders show the old texture again. Files the run wrote fresh have no kept entry, so they stay in `saved_` and are still reported as kept, which matches today's behaviour for new names.

An exchange can fail. In that case the file keeps what the run wrote, so I log a warning, discard the kept copy, and record the kind in a separate map that callers can read. `saved()` keeps the kind too, since that file really was written. `cancelMessage()` then has to split its lines into two groups: textures that were saved and are kept, and textures that were written over and could not be put back. It returns an empty string when neither group has anything in it. A failed re-import after a successful exchange only gets a warning. The file on disk is already right.

I prefer this over discarding kept files and re-importing nothing, and over leaving the decision to the tool on cancel. The master thread already owns `kept_` and `outputs_`, and `cancel()` is the one place every cancel path goes through, including destruction during a save.

The window test has to pin this down. It runs once, reruns with a different view count, answers Yes to the overwrite question, waits until `imported()` is non-empty, and then checks that the albedo bytes have changed. It then cancels and checks four things. The albedo, shading and material bytes equal their earlier values. The material's held albedo is back to the earlier size, "64x16". No kept files remain, and the undo count has not moved. Only the question box was shown. In the master-thread test, the "cancelled while saving" row changes from expecting the file removed to expecting it put back. There `saved()` and the not-put-back map are both empty, and the earlier contents are read back in every case.